The calculation status window often appears blank or fails to show at all while the engine is working: it is shown just before work that blocks the message loop, and its status text never updates between load cases. The window must be on screen, painted, and show current status throughout a calculation.

Today TFmExtSDK::ShowNow calls Show() and then Repaint(). On Qt the window is only really on screen once the window system exposes it, and paint done before that is lost. So when the engine starts straight away and holds the loop, the user sees an empty frame or nothing. ShowStatusText sets the caption and repaints the panel, but the window system's own paint requests are never answered while the engine runs, so the window can stay stale. I'll make ShowNow call the shared ShowFormAndPaintNow helper, which waits up to about half a second for exposure, repaints, and puts focus back on the window that had it when the form takes no focus. ShowStatusText will also call ProcessPendingPaints, since the engine yields there between load cases.

I won't run a full processEvents here. Input or timers firing in the middle of a calculation could re-enter the app, so only paints and window-system events are handled. This needs ShowFormAndPaintNow and WaitPainting declared beside HideForm and the other form helpers, plus the include of the Qt dialogs header. A test should check that the form is visible after ShowNow. It should also check that ShowStatusText with no StatusPanel still returns quietly.